When a web view in the kiosk preview cannot load its page, for example because there is no connection, the host does not exist, the request times out or a certificate is refused, the frame stays blank and the reason only reaches the log. The preview should show the engine's reason in that page's own frame, so authors can see what went wrong and fix the address.

This Qt WebEngine page already notices both failure paths. The timer fires, stops the page and logs "The request timed out.", and the loadingChanged handler logs the engine's errorString() when a load fails. Neither path tells the owner of the view, so the preview cannot react. The view options now carry an optional loadFailed callback, documented as running on the main thread. I call it in both places with the same text I log, and only when it is set, so views created without it keep working.

A stop after a time-out can probably trigger a second failure. The preview side keeps only the first reason it gets, so I don't need to de-duplicate here. A test with a fake view should pin down that calling loadFailed swaps in an error card showing the given reason, in the page's place.